The audio playback benchmark creates its temporary folder for the test MP3 by hand and deletes it again in its own destructor. It never checks whether creating the folder failed. Other benchmarks and test fixtures repeat the same create-and-clean-up code. The benchmark should use the project's shared temporary-folder handling so this work is done in one place and done consistently.

Today `BenchSound` builds a "tamiro-bench-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`. It stores the result in an `fs::path dir_`, puts "bell.mp3" inside it, and calls `fs::remove_all(dir_)` in its destructor. The `mkdtemp` result goes straight into a path with no null check, unlike the ini benchmark, which throws on failure. The ini and startup benchmarks are moving to the `TempFolder` helper in TestSupport.h, so I want this one on it as well. I don't want to keep a third hand-rolled copy.

I make a `TempFolder folder_{"tamiro-bench"}` member and set `path_` from `folder_.PathOf("bell.mp3")`. Declaration order matters here. `folder_` has to come before `path_` so it is built first. Both are ready before the constructor body writes the sound file. Cleanup then moves out of `BenchSound`, so its destructor, `dir_`, the `<filesystem>` include and the `fs` alias all go. Failure handling now lives in the helper, which probably reports a failed create instead of carrying on. A run should still find a readable MP3 at `Path()`, and the folder should be gone once the benchmark object is destroyed.